Several data-driven tests in this Qt test file need one data row per audio format, and each `_data` function builds that table by hand. The same few lines, adding a "format" column and one row per format name, appear four times. Some of them use a loop and some list the rows one by one. This makes the tests noisier than they should be, and adding a format or a new per-format test means copying boilerplate again. I want each of these `_data` functions to be a one-line statement of which formats it covers, with the same row names, the same values and the same test coverage as today.

Right now `writesFieldsAndCover_data` and `writesInPlaceWhenTagsFit_data` each call `QTest::addColumn<QString>("format")` and then loop over a braced list of C strings, calling `QTest::newRow(format) << QString(format)`. `audioEndingInTagStaysWhole_data` and `coverOfAnotherTypeStaysAsStored_data` add the same column but write each `newRow` by hand, streaming string literals such as "mp3" and "aac". The test functions then `QFETCH(QString, format)`. The only differences between the four are the list of format names and its order. The format sets are different: eight, eight (in another order), two and three.

I'll put a small free helper, `formatRows`, in the anonymous helper area next to `bigCover` and `inodeOf`. It takes a `std::initializer_list<const char*>` and does the column plus loop. Each `_data` slot then becomes a one-line call with its own list. An initializer list is better than a `QStringList` parameter: it keeps the call sites as bare literals and needs no conversion, because `newRow` wants a `const char*` tag anyway. I'm not going to merge the lists into one shared constant. The tests deliberately cover different subsets, and the two eight-format lists keep their own order, so row order in the output stays as it is.

There is one detail to check. The hand-written rows stream a `const char*` literal into a `QString` column. Qt converts that, so the helper's explicit `QString(format)` gives the same fetched value. Row names come from the same literal, so the names shown in test output and accepted by command-line filters do not change. The column name has to stay exactly "format" to match every `QFETCH`. `<initializer_list>` probably arrives through the Qt headers already, but it should be confirmed or included explicitly.

Nothing outside these `_data` functions needs to change. Other `_data` functions elsewhere in the file may follow the same pattern; they are worth a look, but they aren't required. No new test is needed, because the refactor is pinned down by the existing tests. Each one should still run with the same row names and the same number of rows, per format, and pass as before. Listing the test functions with their data tags before and after is a cheap way to confirm that.